The catalog code (GameCatalog, CatalogNotice, parse_catalog, the catalog check and payload helpers) still sits under the generic "lib" directory and namespace, even though it is a module of its own. It should live as its own catalog module, with its own directory and namespace, so readers can tell it apart from other code. Every user, including the tools that list and report catalog content and the benchmark, should reach it under that name. Behaviour must not change.

This header declares the tools' formatting helpers: catalog_list_lines prints one line per game of a loaded GameCatalog, and catalog_shared_line and catalog_dropped_line turn a CatalogNotice into a line or nothing. It includes "lib/catalog.h" and names its types as lib::GameCatalog and lib::CatalogNotice. When the catalog module becomes its own directory and namespace, that include and those qualifiers stop resolving, so the header has to follow. I rename rather than add a namespace alias or a forwarding "lib/catalog.h" header. An alias would keep the old name alive and hide what still depends on it. This way the compiler finds every place that still uses the old name.

Other files change in the same way. The matching source file qualifies NameShared, GameIdShared, GameMention, NameKeeper, GameDropped and DropReason. The catalog command's file calls check_catalog_document, refused_for_warnings_report, encode_catalog_payload, embedded_catalog_text and parse_catalog. The name_explanation_line header and the benchmark also change. Nothing in the line formats or the comments changes. The JSON keys and the reason strings stay the same. The existing tests of the list, shared and dropped lines should still pass byte for byte, and a build with no remaining "lib/catalog" include confirms the move is complete.